The binary STL export writes facet normals that disagree with the triangles' vertex order. The front and back walls are labelled with each other's outward direction. Every top facet's normal is the reverse of its right-hand normal, so it points down into the solid. Viewers and slicers that trust stored normals may shade the model inside-out or report it as inconsistent. Each facet's normal should match the right-hand rule for its written vertex order, so that a surface above the base plane gives a closed solid whose normals all point outward.

Today each wall and floor facet gets a constant normal from `FixedNormal`, chosen only by the face it belongs to. For the front wall that is +y and for the back wall −y, which is backwards. The top facets get their normal from `TopNormal`, which takes (first − third) × (third − second). By its own comment that is the reverse of the right-hand normal. So the top surface points into the body. That holds wherever the grid runs the usual way, and everywhere the normal also disagrees with the order the vertices are written in.

For the top, the fix is to take (first − third) × (second − third), normalised. That is the right-hand normal of the written order and points up on a normally oriented grid. Walls are less simple. A wall triangle is vertical, so its true normal lies along its face's axis. But whether it points in or out depends on the triangle's winding. That in turn depends on whether the surface at that edge sits above or below the base plane.

A fixed table of normals cannot follow that. So I plan to keep a table of outward axes, with the front and back entries corrected, and compute the cross product of the triangle's edges. I then project it onto the axis and flip the axis if the projection is negative. I could normalise the full cross product instead. But that adds rounding noise to a direction known to be exact, and it has nothing to give when a triangle has zero area. I do the edge arithmetic in double so that thin walls with tiny height differences still get a reliable sign.

One edge case is a wall of zero height, where the surface touches the base plane. There the cross product is zero, the projection is not below zero, and the outward axis stays. The same helper serves the floor triangles, whose default axis is −z, so they also take their sign from their winding. A zero-area top facet is a separate case that needs a look. The test's reference computes a zero length for it and handles that, and the writer must agree with the reference there.

The test's reference writer has to change along with this. It must use −y for the front wall, +y for the back wall, and second − third in its top normal. Its grid should be laid out like a real mesh box, x spanning −5 to 5 and y centred on 0, so that the walls lie where the writer expects. A new test should read the facets back from the file. It should check that every normal agrees in sign with the right-hand cross product of that facet's vertices, and that a surface above the base plane gives outward-pointing walls and upward top normals. The existing byte-for-byte comparison and the degenerate-grid size checks should still pass.